When plug-in A's log was written by an earlier version (it records no level-editor folder), and another installed plug-in B later placed its own file over A's, A's update and uninstall do not recognise that the place is B's. A's line for that file is not vouched for, because the folder no longer holds A's copy. The result can be a plug-in file left behind in a backup after A is gone, or the user's original not coming back. Whatever the order of the uninstalls, B should keep its file while it is installed. After the last uninstall, the user's original (or nothing) should be in place. This should hold whether A still has the earlier-version log or was updated over it.

In InstallPackage, an unrecorded log (the log exists but `earlier.TrleFolder` is empty) sends its actions through SplitByWhatTheFolderShows. That function vouches for a COPY line only when the target holds the same bytes as the plug-in folder's copy. So where B has since placed its file over A's, A's line lands in Unvouched. On top of that, the `heldByOthers` pass that uses FindFileLayer is skipped entirely for unrecorded logs. The uninstall path in RemovePluginFilesKeeping has the same gap: it skips FilesPlacedOverByOthers when the log is unrecorded.

The evidence that A's file stood there first is B's backup, which holds A's copy. FindFileLayer already reads that and reports this plug-in as Below. So I pass the plug-in name into SplitByWhatTheFolderShows, and I also vouch for a COPY line when FindFileLayer reports Below. I update its header comment and both callers to match. I then drop the `!unrecorded` guard so that vouched copies under an earlier-version log also go through `heldByOthers`. The update then neither asks about B's place nor copies over it. Going by the intent I am writing into the comment, the new file should end up in the backup that holds the old one, so no backup keeps A's file once A is gone. On uninstall, `placedOver` is now computed unless the log is `Undone`.

The Below check adds vouching only, so lines whose bytes still match behave as before. Rename lines are untouched. The test extends TwoPluginsThatPlaceTheSameFileLeaveTheUsersOriginalAfterTheLast with cases where A has an earlier-version log, or was updated over one. It covers both uninstall orders, and cases where nothing stood before. It pins down that B keeps its file while installed and that the end state is the user's original, or no file.